Adding files to the file list slows down badly once the list is long. Every new file is checked for duplicates against every row and every path that row holds. Duplicate detection should stay just as correct, but the cost should no longer grow with the length of the list.

Today `listed` walks every top-level item of the QTreeWidget and reads the item's `kRealPathsRole` QByteArrayList. It then asks each held list whether it contains any of the candidate's real paths. One check is therefore rows × held paths × candidate paths, and adding N files is roughly quadratic. I could speed up the loop itself, but that is still a full scan per file. I'd rather keep one lookup of the real paths that are already listed, tied to the list, and answer with a single `contains_any` call. Because that lookup is probably cached on the widget, `listed` needs a non-const `QTreeWidget&`, so the declaration and its comment change too.

The risk is the index going stale. Removing rows, clearing the list, or changing a row's real paths must invalidate or update it. Every place that edits rows still needs a look. Tests should pin down three things: a duplicate, including one reached through a link, is still refused; a file can be added again after its row is removed or the list is cleared; and a part that cannot be resolved still matches by itself.